The patch editor writes applied-patch history copies into the installation folder, and its Save As dialog for a new patch opens at the template's location. On a read-only installation both fail or invite overwriting the template. History copies and first saves of a new patch should go to folders the user can write to.

Today ApplyWithHistory passes sInstallDir to PatchHistoryPath, and that function adds "/patch/edit_history" itself. So the copy always lands inside the installation, which breaks when the installation is read-only. I'll let the caller supply the whole history folder through a new sHistoryDir in the services. The app fills it from AKWriteDir(AKPlaceEditHistory), which is probably the install's edit_history folder when it is writable. PatchHistoryPath then only appends the name, timestamp and extension. Its comment needs updating, and so does its test, which now passes "/inst/patch/edit_history".

For SaveAs, when IsTemplatePath() is true and sUserPatchDir is not empty, the dialog starts at that folder with a trailing slash instead of sPath. An empty user folder falls back to sPath. Tests should check the dialog's initial path for the new-patch case. I should also check the package case, which probably counts as a template too, so its expected first dialog moves to the user patch folder.